The evaluator has only one way to run an expression: to completion, with no limit on steps. A differential test needs two things today's code cannot give it. It must bound how long a possibly divergent expression runs and then get a clear "gave up" answer. It must also choose between the fast evaluation strategy and a literal reference strategy, selected at runtime or by a build default, so the results of the two can be compared cell for cell.

Right now `evaluate` builds a `Machine`, seeds `focus` and `plain_apply`, and bumps `g_nesting`. It loops `machine_step` until the frames are empty and the focus is done. When the outermost call unwinds, it clears resolved names and recent integers, then adds `m.steps` to `g_total_steps`. I am moving that body into a private `run_machine` that takes a step budget. Before each step it checks `m.steps >= step_budget`. When the budget is hit, it clears the frames, resets the focus, and breaks. That way the usual teardown still runs, so nesting stays balanced, the caches get forgotten, and the steps taken still count. The caller gets an empty `CellRef`. `evaluate` passes `UINT64_MAX`, and `evaluate_within` passes the caller's budget. A budget of zero returns empty before any step is taken, unless the expression is already done.

I am also adding a file-local `g_engine`. It defaults to Reference when `TOVE_REFERENCE_ENGINE` is defined and to Fast otherwise. `set_engine` and `current_engine` expose it. The step and rewrite code that acts on the engine choice still has to read `g_engine` where instantiation and analysis happen. The header must note that definitions stored by an unfinished run stay in the table. Tests should check three things: a divergent expression returns empty under a small budget, `total_steps` grows by the budget, and a nested evaluation afterwards still works.